The serial-port tests that run against a pseudo-terminal set a session up by copying every serial setting the instrument driver makes: baud rate, data bits, parity, stop bits and flow control, besides the time-out and the carriage-return termination. None of the line settings matter to what these tests check. Each one is a separate expectation that can fail on a pseudo-terminal for reasons unrelated to termination and time-outs. The setup should apply only what the tests rely on: a short time-out, writes ended by the termination character, and a carriage return as that character.

The fixture's helper, prepareLikeTheDriver, first asserts that the session opened. It then walks a table of eight attribute/value pairs and expects each set call to return VI_SUCCESS, printing the attribute in hex when one fails. The table holds VI_ATTR_TMO_VALUE at 200, then baud 19200, 8 data bits, no parity, one stop bit and no flow control. It also sets VI_ATTR_ASRL_END_OUT to VI_ASRL_END_TERMCHAR and VI_ATTR_TERMCHAR to 13. The two tests that call it check two things. Writes gain a trailing carriage return, and reads stop at one. A silent peer produces VI_ERROR_TMO.

Only three of those settings bear on those checks: the time-out, the end-of-output mode and the termination character. The rest describe the physical line, which a pseudo-terminal has no real notion of. How an implementation handles them there is probably platform-dependent. A failure on one of them would show up as a termination test failing, which misleads. The helper's name also promises fidelity to the driver, and that is a separate claim. If driver fidelity matters, it belongs with the driver's own code, not in this fixture.

So I'll cut the helper down to three explicit set calls, each with its own expectation. That's simple enough that the loop and the hex streaming aren't worth keeping. I'll write the termination character as '\r' rather than 13. It is the same value, and '\r' reads directly against the "\r" strings the tests send and expect. I'll keep the opening ASSERT_EQ on openStatus so a failed open still stops the helper early. I'll rename the helper to describe what it now does, and update both call sites.

The test bodies stay as they are. One test checks that "*IDN1?" arrives as "*IDN1?\r" and that replies split at carriage returns. The other checks that unterminated input yields VI_ERROR_TMO, which also confirms the 200 time-out still takes effect. Whether the pair and ViAttrState usages had other users here, or whether includes can go, still needs a look.